When an establishment record is reopened, the associative contribution fields, the union CNPJ and its value, stay editable even when the company answered that it is not affiliated to a union. They should follow that answer the way the centralized and union contribution fields already do. A CNPJ already stored against a "not affiliated" answer must stay editable, so the validation can still point at it.

Separately, the municipality and CNAE lookups should open over the form that calls them, not wherever they would otherwise land.

In prepara, the code already enables dbeCNPJCentralizada and deSindical from the centralization answer. Each stays editable when it already holds a value, so a later check can focus it. Nothing like that exists for deAssociativa and deValorAssociativa, so on reopening they are always editable. I'll follow the same pattern. The fields are enabled unless InSindicalizada is "2", or when deAssociativa is non-empty. An empty answer counts as affiliated, because blocking the fields before the user has answered would be wrong. A test needs three rows: "2" gives read-only with NoFocus, "1" and an empty answer give editable. Each row stores an empty CoCNPJAssociativa and checks both fields.

The lookups now take a caller widget so the dialog can centre over the calling window instead of the screen. escolheMunicipio(QWidget*) forwards to escolhe(chamador). In municipioPelaConsulta and cnaePelaConsulta I pass this. The default nullptr keeps the old calls valid, but I want every caller updated. Whether the CNAE lookup's escolhe already accepts a caller still needs a look.